When I list several archives with the verbose option (for example `-v l one two`), each archive's name appears twice: once in the "Archive:" heading and again in the verbose listing itself. The output should name each archive exactly once. It should read as the single-archive verbose listings joined by blank lines.

Right now `run_on_several_archives` uses `begin_part` to open each archive's part. For JSON it writes the array separator. Otherwise it writes a newline before every part after the first, then prints `archive_heading` for the archive name. The verbose listing already names its archive, so in verbose mode that heading repeats information the reader is about to see. The fix is to keep the blank-line separator and return before printing the heading when `request.options.verbose` is set. I'd rather not make the verbose listing drop its own name. It needs that name when a single archive is listed, and suppressing it would mean threading a multi-archive flag into the listing code. The JSON path returns earlier, so it is untouched. Whether verbose combined with JSON behaves sensibly probably still needs a look.

The test should pin down the exact shape: the verbose output for "one two" equals the verbose output for "one", then a newline, then the verbose output for "two". That shows no heading is printed and the separator is kept. The existing non-verbose heading assertion stays as it is.